The table locks a multi-user commit takes always retry on a fixed schedule of 900 tries at 100 ms apart, and nothing can change that. Callers such as tests or latency-sensitive deployments need to set this schedule per database, the same way the byte-lock retry can already be set.

Today DatabaseTableLockManager keeps kCommitTries and kCommitBackOff as file-local constants. prepareCommit passes them to acquire for Commit locks, and finishCommit passes them for Write locks on record tables. That makes a contended commit wait up to 900 × 100 ms whatever the caller wants. The database class already holds lockRetry_ with a setLockRetry setter that takes effect at the next open, so I follow that pattern. I add commitLockRetry_, defaulting to a public DatabaseTableLockManager::kCommitLockRetry that keeps the current values, and a setter. The lock manager then takes a RetryPolicy in its constructor and reads attempts and pause from it. A global knob would be simpler, but it would affect every open database.

The construction site has to pass commitLockRetry_ when it builds the lock manager at open. That part probably still needs a look, along with any other places that construct the manager. The policy is copied into the manager, so a change made after open only applies at the next open, which matches the comment.

A test should set a small policy and hold a conflicting table lock from another session. prepareCommit should then fail quickly, after roughly attempts × pause. A second check is that the default still behaves as before.